Two Lua-driven test suites each carry their own identical copies of two helpers. One collects the .lua script names in a folder, sorted, to instantiate parameterised tests. The other runs a script file in protected mode with a traceback handler and returns the error text or an empty string. These copies can drift apart. I want a single shared version in the common Lua test support code that both suites use, with no change in behaviour.

The two test files share the same code in their anonymous namespaces. Both have a directory scan that uses opendir/readdir, keeps entries longer than four characters that end in ".lua", strips the extension and sorts the result. Both also have a traceback handler plus a runFile that loads and pcalls a file with that handler, copies the message or "(error without message)", and puts the stack back to below the handler. The two differ only in the folder they scan and in the function names. So I'll move them into the LuaTestState support file inside kiln::test. The scan takes the folder as a parameter and becomes luaFilesIn. runFile becomes runLuaFile. The traceback handler stays in an unnamed namespace there because nothing outside needs it.

The support file needs dirent.h and algorithm. Its header also needs declarations, which I still have to check, including vector and string. Each suite then drops its copies and the dirent include, includes the support header, and calls test::luaFilesIn(luaDir()/scriptDir()) and test::runLuaFile. An unreadable folder still gives an empty list. Sorting keeps test instantiation order deterministic. The existing parameterised tests already cover this. The same scripts should be instantiated, and a failing script should still report its traceback.